The PSF concentration test (psfc2) reads and writes the global xovarm settings directly. When it runs, it permanently lowers the user's nvpsf to at most 4 and clears the print switch, unless the caller has marked that it keeps settings. Callers that already hold their own photometry settings need to run the test with those settings, without touching the user's. The deletions must still match what the command does with the same settings.

Today psfc2 starts by clamping xovarm.nvpsf to at most 4 and zeroing xovarm.iprt whenever caller.keeps_settings is false. It then reads iapis, ideld, clpc and clsc straight from xovarm, partly through helpers such as largest_diameter and build_series. So the test depends on hidden global state, and running it changes what the user set for every command that follows. The keeps_settings flag only blocks the write. It does not let a caller supply different values.

I plan to have psfc2 take a PhotParm and read everything from it. largest_diameter gets iapis and build_series gets ideld as plain arguments, and the clpc/clsc arrays come from parm. The clamping of nvpsf and the clearing of iprt move out of the test, so no xovarm writes happen inside it. This makes psfc2 match the direction the sinc tools are taking with their SincParm argument. The command layer builds the settings and hands them in. It probably still has to apply the user-visible lowering itself if that behaviour is to stay for the command, and that needs a look. The existing callers, and the test that calls psfc2 without the settings, also need updating.

The test I'll write runs the form of the call without the settings to get a baseline. It then sets xovarm.nvpsf to 9 and iprt to 1 and calls psfc2 with default_photparm() and iprt cleared in the parm. It should confirm the same kept count and the same surviving numbers as the baseline, and that nvpsf is still 9 and iprt still 1 afterwards.